When "Compact database" fails, for example because another connection holds a lock, the failure goes only to standard error. The progress panel closes and the user has no sign that the file is unchanged. The failure should appear as a proper error alert. The panel should also not offer a cancel button that does nothing here.

Right now compactDB shows the progress panel and runs "vacuum" on archiveDb. If the result is not SQLITE_OK, it writes "SQL error: …" to stderr with fprintf, then closes the panel. From inside the app a locked or interrupted vacuum looks just like a successful one. I'll keep the return code, close the panel first, and only then raise a Critical alert titled "SQL Error" with text "SQL Error: " plus errorText() and an OK button, through platform().alert like other failures. That way the alert doesn't sit under a still-visible panel. The cstdio include goes, and I need QPushButton so I can hide parseCancelButton. The vacuum is one statement and can't be cancelled part-way, so the button is misleading.

The existing stderr test has to become an alert test. It should check, with a write lock held elsewhere, the alert titles, text "SQL Error: database is locked", style and buttons. I also want a test that interrupts the connection on each event-loop turn. It should show the panel is drawn during the rewrite (the interruption is reported as "SQL Error: interrupted") and that the freelist stays non-zero afterwards.